Opening the history window with a long call history stalls the program. Every stored call is read and listed in one go on the window thread, so the window stops responding until the whole history is in. The rows should instead appear a batch at a time, newest stored call first, and the window should stay usable in between. Work done while rows are still arriving must stay correct: a call that ends goes on top, deleting a listed row removes it, and signing out or deleting everything stops the load. A load that is stopped must never add rows afterwards.

As I read it, loading the history today probably runs one query over the stored calls and lists every row before it returns. The column-lookup callback and the per-row record setup in the window code suggest this. Each row gets a heap record and its own tree insert. That is fine for a few dozen calls, but with thousands of rows the window thread is held for the whole read. Paint and input wait until the last row is in.

My approach is to read the rows in steps on the window thread itself. Each step reads rows until a small time budget runs out or it reaches a most-rows cap, kLoadStepMostRows. It then posts WM_HISTORY_LOAD_MORE to pick up where it stopped, keyed by the last rowid it read. A worker thread is the other option, but the rows store and the tree belong to the window thread, so every row would have to be handed back anyway. Posting steps keeps one owner and nothing to lock. The read callback checks the clock only every 64 rows, because a row takes well under a microsecond. The list also becomes a flat list of handles and item data, with each row an index into a row store instead of a separate heap record. Pictures are cached by the list. The window creates the list through a call that makes it flat and sets the row height.

The hard cases are what can happen between steps. A call that ends mid-load must go on top, above the loaded rows. A user can delete the very row the load will continue from. Because the load resumes by rowid and not by a tree position, that deletion should not break it or bring the row back. Clearing the list has to stop the load at once. A step message that is already queued must then find nothing to do. With "delete all" from the menu, the stored rows the load has not reached yet must be deleted too, not just the listed ones. Sign-out empties only the list and leaves the store alone.

For the tests I add a fixture derived from HistoryCommandsTest. It stores 100 rows more than one step's cap, inside one begin/commit so setup stays quick. Each row gets a distinct time and a caption "n" plus its index. Helpers read the captions top-down and wait up to 20 seconds for the load to finish.

The first test calls LoadHistory and then checks three things: the list is still loading, more than zero stored rows are listed, and fewer than all of them. The listed count is the row count minus the list's two existing rows. It then adds a call and selects the last loaded row, which has shifted down by one because of the new call on top. It asserts that row is n(kStored − listed), deletes it through the menu command, and waits for the end. The final order should be the new call, then every other "n" row newest first, then the four earlier rows. The store should hold kStored + 2 rows: one row deleted, one added.

The second test runs two cases in a loop, sign-out and delete-all. In both, the load must stop right away and the list must be empty. For 300 ms no row may appear, which shows a queued step is ignored. Sign-out keeps kStored + 2 stored rows; delete-all leaves none.